The random literal-steps test sometimes draws a ring scene whose three points are nearly in line but otherwise ordinary. The ellipse fitted through such points can have on the order of 10^8 vertices. That is more than streamed rings handle exactly and more than the literal steps can store, so the scene is not a fair comparison and can run for a very long time. Ring scenes should stay within a size the test can actually check. It should also be possible to see which scene is being drawn when a run stalls.

Today `Make` calls `Settings`, picks a `reach`, calls `Points` once and builds the guide, whatever shape the three points give. For `s.type == 2` the points go through `FitRing`. When they are almost collinear, the fitted radii blow up, and so does the vertex count. Nothing in the maker looks at that count. I want to reject such point sets at the source by redrawing only the points, with the same settings and reach, until the fitted ring passes a vertex budget.

I prefer redrawing to clamping the radii or skipping the scene because it leaves every accepted scene's geometry exactly as generated. The check pads each radius magnitude by 1e5 before calling `RingVertexCount` and allows at most 400000 vertices. That leaves margin for rings near the limit. One cost is that the extra draws shift the random stream, so scene indices under a given seed change, including what an existing scene-index variable selects. I also need to check that reach 8, the "huge rings" case, can still pass the bound often enough; otherwise the loop could spin for a long time or never end.

For diagnosis I'll add an environment switch, named like the existing scene selector, that prints each scene's index and `about` text to stderr before it renders. A hang is then attributable to a particular scene. It is off unless set to a nonzero value. The test should pin down that no type-2 scene the maker produces exceeds the budget, and that literal and fast renders still agree on every scene.